The joint refinement of DELPHI network links gets stuck on some parts. On an FCBGA 15x15 with an exposed die, the star and node-to-node fit misses a case by 89 %. The joint refinement only brings that down to 19 %, because it ends with some links held at or near zero conductance. A network that carries heat through those links, such as the die's links to its balls, fits the cases much better. I want the refinement to reach such a network, so this part exports within about 12 %. The QFP and PBGA default networks must not get worse.

Today rst_refine_network turns the resistances into conductances and calls RefineJointly once. RefineJointly runs Levenberg-Marquardt steps projected onto g >= 0. A link sitting at 0 whose gradient points below 0 is left out of the step, and the other links are cut at 0. It returns nothing, and g holds the lowest point it found. Afterwards, links far below the strongest (by kRemovalRatio) are treated as carrying no heat.

The trouble is the projection. Once a link lands at 0 with a gradient pushing it further down, it stays frozen. Near 0 a link's influence can also vanish, so the local gradient gives no reason to grow it. The result is a valley whose floor holds some links shut. A network with those links open may lie lower, but local steps never get there. This is the exposed-die FCBGA case: one refinement ends at 19 %, held there by links at 0.

I could randomise starts or search over subsets of the links, but that costs time and breaks the rule that everything runs in one fixed order. The cheaper, deterministic fix is a second refinement. I take the first one's end point and raise every free link to at least the strongest conductance divided by kReopenedRatio (1000). Then I refine again and keep whichever end has the lower sum of squares. To compare the two ends, RefineJointly has to return its cost. It returns HUGE_VAL when Evaluate fails (g is no network), and the plain sum of squares when there are no free columns. Every early exit (no moving links, converged, damping reached kMaxDamping) returns the current cost, and so does falling out of the step loop. The reopening touches only fit.FreeLinks(), so links at nodes without faces stay adiabatic. Because I keep the first result unless the second is strictly lower, the QFP's network should stay bit for bit the same whenever reopening doesn't help. That still needs confirming by the existing test.

On edge cases: if every conductance is 0, the strongest is 0, so reopening would change nothing. I skip the second refinement through the strongest > 0.0 guard. I still compute the maximum first, which is fine as long as g is non-empty, and the later code already assumes that. If the first refinement fails to evaluate, its cost is HUGE_VAL, so any successful second run wins. If both fail, g is kept as it was. Choosing 1000 puts reopened links well above the removal threshold of 100000, so they really take part in the steps, while staying small next to the strongest link.

Around this, the header comment for rst_refine_network should say it refines from the given network and once more with the weakest links reopened, keeping the closer end. The delphi_accuracy tool description should also be brought up to date, and a few further outlines can be measured there.

For the test, I add a DelphiNetworks case that writes the "FCBGA 15x15 exposed die" real outline as a part, exports it, and expects the reported worst_percent to be at most 12.0. That needs a Network overload taking a part path and cabinet directly. The existing QFP bit-for-bit test and the PBGA bound test pin down that the default parts don't regress.